The HTML fragment parser already refuses start tags with so many attributes that parsing would take too long, but nothing bounds how deeply elements nest. Input that opens elements without closing them (a megabyte of div, span, b/i or svg g tags) makes the parser's work grow with the square of the depth. A few hundred thousand levels take many minutes. Such input should be refused up front with a clear error naming the nesting limit. Real articles, including long runs of siblings and elements that HTML closes implicitly, must still parse.

Today `newFragmentDoc` checks the input size and then calls `measureAttributes`. That function walks every `<` followed by a letter, tokenizes the tag name and attributes the way the tokenizer would, and adds up count * count per tag. If the sum passes `kMaxAttributeWork` the input is refused with "too many attributes to parse", which reports the largest tag's count. Nothing looks at how many elements are open at once. The tree builder's scope checks walk the stack of open elements for each new block, so depth costs quadratically. A megabyte of `<div>` runs for many minutes.

I want one pre-pass over the markup that produces both numbers, the attribute work and an estimate of the nesting depth. The tag scanner already knows where tags start and end. Running a second scan just for depth would duplicate that tokenizing logic. So I'll move the scanner out of this file into its own unit, `measureMarkup`, which returns a `MarkupCost` with `attributeWork`, `largestTag` and `depth`. A separate unit also lets it be tested on its own. It takes the nesting limit as an argument, probably so it can stop counting or tracking once depth passes the limit and doesn't keep a huge stack. `kMaxNesting` is 10 000: that depth parses in a fraction of a second, while 200 000 takes minutes. The attribute check stays first and keeps its message. The depth check refuses only when depth is strictly greater than the limit, and its error says "markup nested deeper than 10000 elements".

The hard part is that depth has to follow the parser's view, not a naive count of open tags. Several inputs have many start tags but stay shallow, and they must not be refused: closed siblings, and self-closing `<path/>` inside svg. Others rely on implicit closing: `li`, `dt`/`dd`, `tr`/`td`/`th`, `optgroup`/`option`, and paragraphs that get closed while formatting elements stay open. A scanner that ignored these rules would refuse ordinary long lists and tables. One that is too lenient would let `<b><i>` or `<span>` nesting through. The estimate needs care in those cases rather than exact tree construction.

Other code that relied on parsing deep input has to change. The hostile-input test moves its helper `repeat` to file scope, because a new refusal test uses it too. It keeps a `<div>` case at exactly 10 000 levels, which must still be accepted. It shrinks the formatting case to 4000 `<b><i>` pairs so it stays under the limit. It drops the 1 MB span and svg cases and the `textContent` walk. Those big cases move into a test expecting the refusal message: divs, spans and svg groups of about a megabyte each, and about half a megabyte of b/i formatting. The selector test for non-recursive walking can no longer parse 100 000 nested spans. It should build 200 000 levels by hand with `newStyledElement` and `appendChild` instead.

The tests should pin down several things. The exact error text for deep input. Acceptance at the boundary. And the set of long but shallow inputs that must keep parsing: siblings, self-closing svg shapes, lists, definitions, tables, paragraphs with open formatting, and options. The success assertion should print the error text, so that a wrongly refused input is easy to diagnose.